The ClassSpectra test checks that an output legend is rejected as a source of class areas. It currently passes only because that output has no band files beside it. The test should also give the output matching band files, so it shows that such an image is still rejected.

Right now the test calls ClassSpectra with dir / "out.inf" as both the classified image and the legend, and expects false plus a non-empty message in m. But "out" probably has no band files on disk at that point. So the rejection could come from a missing-file error, not from the rule that a result image is not one its classes were drawn on. The test would keep passing even if that rule broke.

I'll write b1 and b2 to BandFilePath(dir / "out", kSample8, 1) and BandFilePath(dir / "out", kSample8, 2), so the output has bands of the same size as the inputs. Then the only reason left to refuse is the legend-versus-image mismatch. The comment should say this. The expectations stay as they are: false and a non-empty m.entries. If ClassSpectra then accepts the call, that shows a real gap in the legend check, and it needs a look in the implementation, not a looser test.